At a busy school, every wait-list poll makes the question list parse all its questions again, even when none of the three lists has changed. The school's figures that come with each answer change whenever anyone submits a question, and that alone triggers the re-read. Re-reading should happen only when the lists themselves change. This keeps GUI work per poll low.

Right now the header keeps the last answer as one QJsonValue, m_lastListData. onLoadNeedReplyListFinished compares the whole incoming value against it and re-reads the questions into m_lastQuestions whenever the two differ. The answer also carries school-wide figures such as the not-adopted count, and those move with every question submitted anywhere. So on a busy school the whole-value comparison almost never matches, and the cache is useless there. I'll store the three arrays separately in m_lastLists (reply, re-ask, delay) and compare each one to its counterpart. That needs QJsonArray in the header.

The re-ask marks still have to be checked on every poll, and m_lastReplyCount must stay right when the lists don't change. The flags taken from the answer, m_hasQuestionsLeft and m_replyListEmpty, are already set before the comparison on every poll. A test should send two answers that differ only in the figures and pin down that the questions are read only once, while the figures still update each time.